The test harness's virtual X screen accepts any client that connects. A real desktop session's X server does not: it lets in only clients that present the key from an authority file. Tests need a screen that behaves the same way, so they can check how the program acts when it must authenticate to reach the display.

Today VirtualScreen takes only a screen size. It starts Xvfb with -displayfd, -screen 0, the size, -nolisten tcp and -noreset, so the server has no access control beyond the local socket. To make it behave like a session's server, I'll give the constructor an optional authority file path. It defaults to empty so every current caller keeps working unchanged. I'll store it in a new authority_ member, and Start will append "-auth <path>" only when it is non-empty. Storing it in a member fits better than passing it into Start, because the constructor may call Start again for each display number in the PAINT_X_DISPLAYS range. Each of those attempts needs the same -auth.

Writing the file and its key is the caller's job, and Xvfb reads it itself. The header comment should say the server admits only clients holding the key in that file. A test should start a screen with a file, check that a client using the matching XAUTHORITY connects, and check that a client without it is refused.